The preview's mode menu entries (Around, From, To) don't show which mode is active. Pressing "M" cycles the mode and updates the range label, but the menu stays unmarked. The entries should act as radio items that follow the current mode, so users can see the active one.

Right now ConnectPreview only reacts to ModeChanged by refreshing FRangeLabel from RangeLabel(). The PreviewAroundItem, PreviewFromItem and PreviewToItem actions carry no checked state, so the menu can't say which mode is active. I'll make the three actions checkable and put them in a QActionGroup so they are mutually exclusive. I'll check the entry that matches FPreview->Mode() at connect time. In the ModeChanged handler I'll use the mode argument to check the matching entry as well as setting the label. Indexing a fixed three-entry name table by mode assumes Mode() only ever returns 0 to 2. That probably holds for TPreviewPlayer, but it's worth a quick check.

The test should pin down three things. The preview starts with PreviewAroundItem checked. After pressing M, Mode() is 1 and PreviewFromItem is checked. The RangeLabel widget's text equals preview.RangeLabel(). The test should then still close cleanly with Escape.